Several source and test files, including the redaction card test, are not laid out the way the project's formatter expects. Some lines run past the column limit, and some comment alignment is inconsistent. Bring them into line with the formatter so a format check passes and later changes are not cluttered with reflow noise.

In this test, the `EXPECT_EQ` on `toastText()` compares against the long toast string "2 items redacted on 2 of 4 pages · double-click the picture to review". The whole comparison sits on one line that is longer than the project's column limit. Long lines show up elsewhere too: the message building in `ThumbnailView::redact`, and the `xdotool` search call and `waitUntil` in the end-to-end test; the `QProcess::execute` argument list in the qpdf benchmark and the `ThumbnailPanel` construction in `pdfCard` fit within the limit but are wrapped differently from the formatter's layout. The hit-testing cases also use padded trailing comments that the formatter collapses to a single space.

The fix is layout only. I put the expected string on its own continuation line, aligned under the first argument. I do not split the string literal, because that would change the text being checked. No assertion, expected value or behaviour changes. This is purely whitespace, so no new test is needed. The existing tests should just keep passing, and a formatter check over these files should come back clean.